Decoded audio buffers are larger than they need to be. The up-front reservation always adds a margin of a few percent plus half a second, even when the container states the exact frame count (an MP3 frame-count header, FLAC stream info, MP4 sample tables). When an estimate is too short, the buffer grows the way a vector normally does, so peak memory can reach about twice what the audio needs. Any unused capacity is also kept after decoding. I want buffers sized close to the real sample count, a smaller peak when a guess is wrong, and large leftovers handed back.

Right now the only sizing help is `ReserveForDuration`. It takes seconds, rate and channels, rejects nonsense (non-positive, more than 86400 seconds, zero rate or channels), and reserves `(seconds * 1.02 + 0.5) * rate * channels` values. It then calls `PrefaultBuffer` over the whole capacity. `AppendFloatFrames` and `AppendPcm16Frames` just `resize`, so once the reservation runs out the vector grows by its own policy, usually doubling. Nothing gives capacity back when decoding ends. That margin is right for a bit-rate guess and wasteful when the container counts frames. A short estimate can nearly double the peak, and a long one leaves its excess allocated for the lifetime of the samples.

I'll move the validation and the try/catch reserve into a private helper that takes a value count. That helper caps the count at a day of 8-channel 384 kHz audio, `86400 * 384000 * 8` values, and at `max_size()`, so both entry points share one sanity bound. `ReserveForDuration` keeps its margin and routes through the helper. A new frame-count entry point reserves the count plus a small fixed slack of a few codec frames, enough for decoder padding. A count like 2^60 frames exceeds the cap and reserves nothing, which the test should confirm.

For growth I'd rather not replace `resize` with manual copying. Instead, a small step before each `resize` in both append functions (and in the ffmpeg converter's append) reserves `max(need, capacity + capacity/2)`. Because of the `max` with `need`, an empty vector with no reservation gets exactly what it needs on the first call, and a counted reservation that is never exceeded never moves. I need to make sure `<algorithm>` is available here for `std::max`. A final trim step runs `shrink_to_fit` only when the slack is large in absolute terms (at least 2^18 values) and also more than an eighth of capacity. The small margin of a good estimate isn't worth the copy, and a failed copy is caught so the larger buffer is simply kept. The decoder should call this after its run.

Prefaulting the whole reservation up front no longer belongs here. A counted reservation is tight, but a growing buffer moves, and touching every page synchronously costs time before decoding even starts. The decoder will own that through a helper that runs ahead and stops once the buffer leaves its reserved place, so this file drops the `platform/memory.h` include. The decoder also has to pick the frame-count path when the stream states its length exactly and fall back to duration otherwise.

Tests should drive the whole cycle in codec-sized blocks. An exact count, and a count plus padding within the slack, must never move the buffer and must keep their slack. A right estimate keeps its margin, while an estimate three times too long gets trimmed. No reservation at all grows and is trimmed. A count far too low grows, keeps the peak within 1.5 times the need plus one block, and may end with less than an eighth unused and untrimmed.